The game can only be played against the computer. People want to play a two-person match over the network, with one of them hosting and the other joining. That means the main menu needs a "network game" entry and a setup flow: pick a role, enter an address and port, wait for the other player, and chat. It also needs messages for connection errors and interruptions. All of this text has to go through the same translation table as the rest of the interface, so it shows up in the user's language.

The text table is an X-macro list. Each entry pairs a name with a numeric id, and the last entry today is SpeedText at 186. The new network mode needs a lot of UI text. The menu button calls words::Text(words::NetworkGame). The duo dialog needs its role choice, host and guest, its address and port prompts with validation errors, and the player's own addresses. There is also a waiting window with joined-player notices, a cancel button, client/server labels, interruption and broken-peer messages, a name prompt, a can't-listen error and a chat send button. I'm adding all of these as new X entries so they get enum values and lookups the same way as every existing string.

I'm starting the ids at 300, a fresh block separate from the 185/186 speed window ids, so the network strings sit together and leave room. The ids probably index the language resource data, so each matching text probably has to be added there for every language. That still needs a look. The backslash continuation must now also go on SpeedText. A test should check that every new id resolves to non-empty text and that no id collides with an existing one.